The text API can measure a whole string and draw formatted text in a rectangle. It cannot say how many characters fit in a pixel width, or where each character ends, so callers cannot place a caret or hit-test. It also has no simple "draw one line at a point" call. Both are wanted, counting UTF-8 code points as characters.

Today the header offers GetTextExtentPoint32, which gives only the total size, and DrawText, which needs a rectangle and format bits. An edit control or anything else with a caret needs the pixel offset after each character and a count of how many fit within a limit. Measuring each character on its own and summing the widths would drop kerning and shaping. So I measure each UTF-8 prefix through TextEngine::MeasureWidth. That is quadratic, but the widths then match exactly what drawing produces. A character is a lead byte plus any following 10xxxxxx bytes. `fit` counts the prefixes whose width is <= maxExtent. The reported size uses the last width and the font's tmHeight. A length that is non-negative and shorter than the text truncates it, and with no selected font the call fails.

For TextOut, I build a rectangle far enough out from (x, y) and reuse DrawText with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP. That keeps colour and opaque-background handling in one place. The header needs <vector>. The test should check that é counts as one extent, that extents[1] equals the width of "ab", that fit is 2 at that width, and that size.cx equals the last extent. It should also check that TextOut ink starts at x and that the opaque background is painted at the origin.